When an electrode's x position falls between two node columns of the model grid, the forward job does not reject it. It quietly moves the electrode to the node column to its left and models the survey from the wrong place. The result is plausible-looking but wrong, and the user gets no warning. The job should instead fail with the usual "lies on no node" error, status 5, naming the electrode and its position. An electrode that really sits on a column, allowing for the five-decimal rounding in model files, should still be accepted.

Right now the electrode-to-unknown mapping, unknown_of, hands the electrode position straight to grid.p2n and treats a return of 0 as "no node". The snapping note I am writing there explains the gap. The lookup snaps x to the node column at or left of the position, so an off-column x almost always finds some node. The only misses are electrodes fully off the grid, which the existing ElectrodesOffTheGrid case covers. An electrode at x = 3 m in a grid whose columns skip 3.0 lands on the column at 2.5 m, and nothing complains.

I could change p2n itself, but other callers probably rely on its snapping, and that needs a look before touching it. A narrower fix is to check first, in unknown_of, that the x coordinate matches one of grid.get_x_grid()'s values within a small tolerance, and only then call p2n. Otherwise g is set to 0, so the existing failure message and path are reused unchanged. Model files give positions with five decimals, so an exact comparison would reject valid electrodes. A tolerance of 1e-4 m covers that rounding and stays far below any sensible node spacing. The z direction isn't part of this check; I leave it to p2n as today.

For the test, I add a case to the ForwardJobFails parameter suite. It builds a coarse.m2d from grid_x() with the 3.0 column removed, so the nearest columns to electrode 3 are presumably 2.5 and 3.5 m. It runs survey.dat against it with the default approximation. The test pins "result 5 -1" and an error naming "electrode 3 at x = 3, z = 0" and "no node". I also move the stray comment about negative depths back above NegativeDepthsAreNotTakenForAFlatSurface, where it belongs.